Device types are passed around as plain integers across the codebase: in the widget environment, the update thread's host interface, firmware headers, preset unit info and command-line parsing. Any integer can end up stored as a device type, and every caller has to remember which number means which unit. We want device types to be a distinct strong type throughout, so the compiler rejects raw numbers where a device type is expected. The save-preset panel tests have to keep their existing per-family coverage while building their fixtures from proper device types.

The save-preset panel tests build a PanelFixture from an int deviceType and write it straight into env.deviceType. Most tests pass the literal 3, which stands for the Pelka family. The table-driven tests, SlotListsAndTheCurrentSlotPerFamily and NameRules, pass the numeric c.deviceType from each case. Once the environment's deviceType becomes a DeviceType enum, assigning an int no longer compiles, so this fixture has to follow the same move other code is making.

I will change the fixture constructor to take a DeviceType. Every literal 3 becomes DeviceType::pelka, which names the unit I mean. For the case tables I will keep the numbers in the structs and convert at the call site with deviceTypeFromNumber. I could rewrite every table row to use enum values, but two things argue against that. The tables stream c.deviceType into failure messages with <<, and an enum class might not stream without extra work. The sibling tests for MicPositioner, SinglePreset and the update thread use the same convert-at-the-call-site pattern, so keeping to it makes the tests read alike and keeps the edit small.

The conversion depends on deviceTypeFromNumber mapping each number in the tables to the family it meant before. The command-line parser now treats a DeviceType::none result as an invalid number. So if a table used a number outside the valid range, the test would now quietly run against none instead of the old integer. I should check the case numbers in SlotListsAndTheCurrentSlotPerFamily and NameRules against that mapping. The default scale argument and the rest of the fixture stay as they are.

The expectations themselves stay the same. Pelka still lists slot 127 as "128 PRESET 127". With no preset reported there is still no slot selected. A preset from a file still opens in computer mode, and the layout still scales. These tests should pass without changes to their assertions, which shows that moving to the strong type did not change how any family behaves. The assertion messages still print the numeric case value, so a failure still names the family.